Each batch-mode test file builds its own throwaway test folder and repeats the same steps. It lays out home, win, data and start, points KELVANOR_HOME and KELVANOR_WINDIR there, copies the fortune table, changes into start, and afterwards restores the folder and environment. It also builds the `kelvanor --batch` argument vector and reads files back, all by hand. The filter tests carry their own copy of all this. Any fix to the setup now has to be made in every file. I want the filter tests to use the same shared setup as the other batch tests, with no change to what any test checks.

Today BatchFilterTest's SetUp picks Root under KELVANOR_TEST_OUT (or /tmp) plus "output" and the test name. It wipes Root, creates the four subfolders, copies the four FORTUNE files from the test data, sets the two environment variables, saves the current folder and moves into start. TearDown undoes the folder change and the variables. Batch() prepends "kelvanor --batch --report report.out" and appends the data file, "TEXT", "/" and "TOPIC", using an insert at end() minus 2 so the data file and TEXT land before the trailing pair. It then builds a null-terminated char* array for app::RunBatch. ReadAll is a local copy as well. The report and suggestion tests carry the same code almost word for word, and the shared header now holds it.

So I make BatchFilterTest derive from batch_test::BatchFolderTest. SetUp becomes MakeFolders("output") followed by CopyFortunes(Root / "data"). The inherited TearDown and the Root and OldFolder members take over, so the local copies go. ReadAll becomes a using-declaration. The shared one takes an fs::path, and the std::string values passed to it here convert implicitly. HasLine stays local because only this file needs it.

In Batch() I keep the explicit fs::current_path(Root / "start"), since the program moves to its own folder during a run. RunBatchWith puts "kelvanor", "--batch" in front, so I only prepend "--report", "report.out". Then I append the data file, "TEXT", "/", "TOPIC" in one insert at the end. The old two-step insert made exactly that order, data, TEXT, /, TOPIC, after the caller's words, so the argument vector stays the same. The folder layout keeps "output" as the group, so test folders keep their paths. MakeFolders sets the environment before copying the fortunes, where the old order was the reverse. Neither step depends on the other, so this should not matter.

No new test is needed. The existing filter tests must pass unchanged, which shows the argument order, working folder and report location were kept. I would also check that the report file still appears under start, and that a failing test still restores the working folder through the inherited TearDown.